The gamma tests and the elementary-function tests each declare their own copy of the same value-table row struct and repeat the same loop that checks each guarded call against its reference. The two copies can drift apart. I want one shared definition of the row and the check, used by both test files, with every test still checking exactly what it checks today.

Right now the gamma test file and the elementary test file each define a `Value_Row` with what, f, want and rel, inside an anonymous namespace. Each has a `Values` test that loops over the table. For every row it traces `row.what`, asserts through `Outcome_Of` that the call gives `Outcome::Value`, and then checks `Near_Rel` against the reference. The two versions match except for a "0: exact" comment on `rel` in the elementary copy. The shared testing header already provides `Near_Rel`, `Outcome_Of` and `Ulp`, so that is the natural home for the row struct and the loop.

I move the struct there, keeping the exact-when-zero note. I add a function template over the array size, so each test hands in its `Values` array directly and needs no span type or size argument. The `ASSERT_EQ` stays inside the helper. Because it is in a void function, a failure returns only from the helper, and that still ends the loop early as it does now. Each test file then drops its local struct and pulls in the shared names with using-declarations. The other tables, such as `Failure_Row`, stay local for now. The test bodies shrink to a single call, and every existing row should pass unchanged.